The tool can already write a Tiled tileset next to a tile sheet, but Godot users have to set up the atlas by hand in the editor. Wanted: a way to have a run also write a Godot TileSet resource for the sheet it makes, for both Godot 4 and Godot 3, so that the resource can be dropped into a project. The resource must refer to the sheet by a res:// path, so the user needs to be able to say where the Godot project's folder is. Like the other outputs, it is written once the last tile is made.

The parser options struct lists every command-line option and returns them all from All(). Today that list ends with tsx, mapPreview, keepGoing and quiet, and nothing asks for a Godot resource. I add three options: godot for a Godot 4 .tres, godot3 for the Godot 3 form, and godot-root for the project folder used to build res:// paths. godot-root defaults to the folder of each .tres file. The help text for godot says the --sheet must be a PNG inside the project, since Godot imports the atlas from there. All() has to list the new options, or the parser never learns about them.

Reading these values belongs in a separate Godot reader, called at the end of ReadOutputOptions, not in the output-option file that already handles tsx. That reader needs the same checks the output reader uses. FileName, which raises EUsageError with "<spelling> wants a file name" for an empty value, is a local helper today, and so is EndsWithNoCase. I move FileName next to Spelling and Value here and declare it in the header. That means this file must include usage_error.h. EndsWithNoCase moves with the other value parsers. The behaviour stays byte for byte the same: an empty value is still an error, not "no file".

The general help text also has to say that --godot and --godot3 are held back with the sheet and preview until the last tile is made. Tests should check that both options are accepted, that an empty --godot or --godot3 gives exit status 2 with the "wants a file name" message, and that the existing tsx and map-preview errors are unchanged after the move.